When an expired password is changed at the login prompt, the whole client process exits with status 0 right after printing "Please relaunch Corvantis." The core should not end the process. The login should return and let the front end decide what to do, and for the command line that still means a clean exit. Today the front end is also handed a raw TLS context and server name just to offer a password change, which ties every front end, including the Java GUI, to OpenSSL. The offer should give the front end only the account and a way to submit the current and desired passwords.

Right now `FrontEnd::offerPasswordChange` takes an `SSL_CTX*`, the server, the user and the domain. The terminal implementation passes all four to `promptForPasswordChange`, which runs the exchange itself. When the user changes the password, the process exits from inside the login. So the test for this path is a threadsafe death test. It dups stderr onto stdout and has to stop the fake appliance inside the offer callback, so that the appliance's threads are gone before exit handlers run. That workaround is what the design forces: a process that exits mid-login is fragile to test, and a GUI front end can't tolerate it at all.

I will change the signature to user, domain and a `PasswordChange` callable. The callable sends the current and desired passwords and reports a status and a message. The core builds it with `passwordChangeExchange` over the context, destination and account, and the front end never touches TLS. I considered keeping the `SSL_CTX*` and only returning instead of exiting. But that leaves OpenSSL in the front-end header, and the JNI side would still have to run TLS work it has no business owning. With the callable, the front end can also retry after a failed change, because each call makes one attempt. One edge case is that the context must outlive the offer. That holds because the login owns it for the duration.

The login then returns a distinct result, `LOGIN_RELAUNCH`, instead of exiting. It still prints "Authentication failure: Login failed - you must change your password." followed by "Please relaunch Corvantis." The command line's caller has to map that result to exit status 0. The same move away from exiting applies to `cvInit`, which returns false on a bad PPP mode, so its callers and tests need updating too. `TerminalFrontEnd` ignores the account parameters because it asks as the user it runs for.

In the test double, the recorded event loses the server, so the expiry-warning expectation becomes "password change: jane LocalDomain". The double should assert that the callable it receives is non-empty. The expired-password test becomes an ordinary test. It should check that `login()` returns `LOGIN_RELAUNCH`, that the output ends with the two lines above, and that no token is stored. With no exit there is no need to stop the appliance inside the offer.